The upload log still reaches into the process-wide configuration for its diagnostics and for the uncounted-extension check, and the status and race code reach the log through a global. That hidden coupling makes the log hard to build in isolation or test with chosen settings, and the class name says nothing about what it holds. The file also carries comparison helpers that only race ranking uses. I want the log to work only from settings it is given and to have a name that says what it is. Its behaviour and diagnostic output must stay the same.

Today OrvexLog's PutRecord, UserCountAndSpeedAndSize and GetNodeWithCheckBad each write a diagnostic through WriteDiagLog(theConfig, ...) when there are no records. PutRecord skips files whose extension is uncounted by calling theConfig.IsUncountedExtension. The status code that builds up-dir names works the same way. It reads UP_DIR and the template through theConfig.GetInt and GetString, walks theLog.records through the list's First/Next cursor, and fills the static TemplateVars. The end of this file also holds CompareTallySize, CompareTallyUser, CompareTallyGroup and CompareSfvKeys. These are qsort-style functions, and the three tally ones exist only because the race tallies live in an OrderedList, which needs C function pointers for Find and Sort.

The cause is that the globals are the only route to settings and to the log, so nothing can be set up without the whole process state. The plan is to have the log hold its own settings and to pass those settings to WriteDiagLog. The extension check becomes a free function taking the settings. The status functions take a Settings and the log as explicit parameters and read settings.upDir and settings.upDirName directly. I could keep the globals and add accessors around them, but that keeps the hidden dependency and gains nothing in tests. I'm renaming the class and its header to UploadLog and log/upload_log.h at the same time. The text of the diagnostic messages, including their "OrvexLog::" prefix, stays as it is, so existing diagnostic output doesn't change.

For the tallies, I'm moving them into a std::vector and sorting with std::sort and a boolean RanksBefore. The tie-break on the first-seen index, held in the speed field until speeds are computed, makes the ranking one total order. So an unstable sort still gives a fixed result, which qsort alone did not promise. AddToTally then matches by strcmp on user or group, chosen by a byGroup flag, instead of relying on the list's compare. That leaves the four comparators here unused, so they go. I still need to check the callers of CompareSfvKeys, which only ever reported equal or not, and those of the user and group comparators, and make sure nothing else links to them.

There is one correctness trap. FormatSize now returns a small struct rather than a plain string. The speed line passes it to snprintf's %s, and a struct through varargs is undefined, so that call has to pass its text member. I need to check that the size line's CopyText takes the struct directly, or give it the text too. The no-records path still writes "-1", "NULL" and "NULL" into the outputs, and that must stay. The up-dir traversal also changes from the cursor to Head/End and node->next, so the loop has to stop at End rather than at a null.

Other places have to follow. Every include of the old header and every caller of UpdateUpDir and RemoveStaleUpDirs needs updating. TemplateVars becomes a local object built with Add, AddAny and AddAll over the up-dir placeholders. The race report's WriteReleaseInfo gets the release name and race stats handed in instead of splitting ReleaseDir and querying theLog itself. The race file drops diag_log and the old log header and includes race/race.h and algorithm.

Tests should build a log with hand-made settings and no globals. With no records loaded, UserCountAndSpeedAndSize should write "-1", "NULL" and "NULL" and return -1. A file with an uncounted extension should be skipped by PutRecord. The speed string should come out as the formatted size followed by "ps". Two tallies of equal size should rank in the order they were first seen, and grouping by group versus user should merge the right records.